Asking for a JSON report during a dry run (`--report` with `--dry-run`) does not say what each printer would have been sent. The report describes what printers actually did, and in a dry run no printer does anything. I want the dry-run report to say, for every target, that nothing was sent and how many bytes it would have received. It should also list, in order, each piece that would be transmitted and which action it belongs to. Text should appear readably, and binary files should be identified by size and digest. That way a planned run can be checked before any device is touched.

The JSON report is built by `json(jobs, exitStatus)`, which walks `PrinterJob` objects and takes target, action labels, sent and total bytes, seconds, outcome and failure from each one. A dry run probably never starts jobs, so that path has nothing true to report. I'll split the report into two helpers. One builds a single printer entry from a plain row of values, and the other wraps the printer list in the program, version and exit-status envelope. The live report and a new dry-run report can then share one shape. Adding a dry-run mode inside the job-based function would mix in fake jobs, which I'd rather avoid. The help text for `--report` also needs to say what it writes under `--dry-run`.

For the dry-run report I go over the plan's actions and each transmission part, and record the action label and byte count for every part. A text part is stored as its Latin-1 text. A file part is stored as a SHA-256 hex digest, which keeps firmware images out of the JSON. Each target should show as "not sent", with 0 bytes sent and the plan's total as bytes total. The top level should carry a `dryRun` flag.

The test should use a mix of parts: a calibrate action that yields two text pieces, a firmware file, and a list query. It should combine two targets of different kinds with `--output`, and check that the exit status is 0. It also has to pin down three more things. Joining the text pieces, with the firmware substituted wherever the digest matches, must reproduce exactly the bytes a plain dry run writes. The order and kinds of the pieces must be correct. Every printer must read "not sent" with 0 sent out of the dry run's full size. The comparison with the plain dry run's bytes also catches a text piece that does not survive the Latin-1 round trip.